When the earlier version's store in the old sandbox folder is damaged or not a store at all, startup copies it into the data folder anyway. From then on every start refuses it and the user is stuck. Such a file should instead stay where it is and untouched, and Quillsheet should start with a new, empty store. The user should be told once, with the old file's path. Separately, when the store cannot be opened, the refusal should be said once, with a concrete way out, and not alongside unrelated mirror noise.

Today migrateStoreFromSandboxIfNeeded only checks that the old default.store is a regular file. Then it copies it and any -wal and -shm companions under temporary names. Nothing asks whether the file opens as a store. If the old file is damaged, the copy lands in the data folder, and openApplicationStore refuses it at this start and at every start after. Because a store in the data folder is never replaced, the bad copy also blocks any fresh start. The user ends up with a permanent failure made by our own migration.

The check belongs in the migration itself, before anything is copied: ask ObjectStore::isReadableStore about the source file. If it fails, return a distinct outcome, StoreMigration::leftAsItWas, and leave the source alone. I prefer this to copying first and rolling back after a failed open. A rollback would have to tell our copy apart from a store the user placed there, and the copy-under-temporary-names path is already delicate. With the check first, the old folder never changes, and opening then goes on as if there were nothing to migrate, so it creates a new empty store. openApplicationStore should put a message in opening.notice, built by a helper like StartupText::oldStoreLeft, naming the native path and the reason. The app then reports it as a non-fatal dialog. On the next start a store already exists in the data folder, so migration is probably not attempted again and the notice stays empty. That is how it gets said once, and I want a test to confirm it.

The same work tidies up hard failures. The alreadyRunning lambda becomes a general refusal. A locked store still maps to alreadyRunning. Anything else becomes failed: the error and the OpenFailure go into the opening, and storeFailed plus the error plus a way out is printed once. The way out depends on the cause. For notWritable, the user makes the folder or file writable. For an error that already says to free some space, nothing more is added. Otherwise, the user moves or renames the store and its -wal and -shm files. QuillsheetApp's failure dialog uses the same text via cannotOpen, so terminal and dialog agree. The app test should then expect a single printed line that contains "move or rename" with the store path. The StoreOpening failure test should expect nothing on the out channel, where it used to expect a cloudFailed line. Reporting mirror state for a store that never opened changes nothing for the file.

The existing migration tests write the bytes "main" as the old store. After this change that content would not count as a store and would not be copied, so those tests would silently turn into left-alone cases. I need a real empty store's bytes instead. The fixture can create one in a scratch QTemporaryDir via ObjectStore::open, release it, read the file, and use those bytes wherever "main" was written and compared. The -wal and -shm companions can keep their placeholder contents, since only the main file is checked.

Edge cases: a damaged file whose companions sit beside it must leave all of them in the old folder. The new data folder must not hold a half-copied stale file either. The readability check must not create -wal or -shm files next to the old store. The test asserts that the old folder lists only default.store afterwards, so I need to make sure isReadableStore opens read-only.

The new StoreOpening test should write a damaged store (damagedStore("WAL")) into formerStoreFolder and open. It should check that the outcome is opened, the migration is leftAsItWas, and the new store has zero canvases. The notice should contain the native old path and "left as it was". The old bytes should be unchanged, nothing should go to err, and a second open after resetting the store should give an empty notice.